The host-side file pane still uses generic, numbered names for its context menu and its commands: PopupMenu1, Open1, NewFolder1, Delete1, Rename1, CopyToVorn1, plus handlers like Open1Click and PopupMenu1Popup. These names say nothing about what each piece does, so the pane, the main window that enables and disables the folder upload, and the tests that drive the menu are all hard to read and maintain. The menu, its actions and their handlers should get descriptive names. The menu's contents, labels, shortcuts and behaviour must stay exactly as they are now.

Right now LocalPane builds a QMenu called PopupMenu1 and five QActions named Open1, NewFolder1, Delete1, Rename1 and CopyToVorn1, each with a matching object name. PopupMenu1Popup clears the menu and refills it for the current row. When a row exists, it records popup_, adds Open as the default action and, unless the pane is at the computer folder, adds the folder, delete, rename and copy-with-folders actions. With no row it adds only Open, and only when the pane is not at the computer folder. The handlers Open1Click, NewFolder1Click, Delete1Click and Rename1Click then work on popup_. PopupMenu1Popup is also called from the F2 key path and from DeleteItem, so the keyboard targets the same item the menu would.

Nothing here is broken. The trouble is that the names describe where things sit and not what they do. PopupMenu1Popup reads like an event and not like "fill the menu". A name like Delete1Click hides the fact that it asks first and checks the Shift key. CopyToVorn1 is also referenced from outside the pane: TfrmMain::SetExchangeControlsEnabled toggles it, and the main-window and copy-command tests reach into it. So the vague name leaks.

I'll give everything a name that says what it does. The menu becomes localMenu and the filler becomes fillLocalMenu. The actions become openAction, newFolderAction, deleteAction, renameAction and copyToControllerAction, and each object name matches its member name, as it does today. The handlers become openPopupItem, makeFolder, deleteAfterAsking and renamePopupItem. I'm keeping all of this a pure rename. The visible label "&Copy to VORN with folders" stays as it is, since users see it and it isn't part of the naming problem. I'm not merging fillLocalMenu into the context-menu lambda either, because F2 and DeleteItem depend on calling it on its own to set popup_ without showing the menu. The item helper that creates each action also stays as it is.

Object names do change, which matters if anything looks up widgets by object name. I should search the project for the old strings ("PopupMenu1", "CopyToVorn1" and the rest), for example in style sheets, findChild calls or test helpers that print objectName. The header needs the members and methods renamed too. Since the main window and the tests reach these members directly, they probably have to stay accessible the way they are now.

Other code must follow. TfrmMain::SetExchangeControlsEnabled has to use copyToControllerAction. The copy-command test calls fillLocalMenu, checks that localMenu contains copyToControllerAction, then triggers it. The main-window test checks that copyToControllerAction is disabled while the console holds the port and enabled again afterwards. Any other caller of the old names will fail to compile, and that is useful because the compiler finds every spot.

As for tests, the existing ones already pin down the behaviour that matters. The folder upload appears in the filled menu for a row outside the computer folder, triggering it uploads with folders, and it follows the exchange-controls enable state. These should pass unchanged apart from the names. A rename that silently drops an action from the menu or breaks the enable wiring would show up there.